The size cap on the logo read that names the user's particle cache is a separate copy of the PPM reader's own cap. The two can drift apart. The logo should be read for the cache name under exactly the same byte limit the image reader enforces, kept in one place.

Today, when the data comes from the installed location, loadParticleMap reads the whole logo with readWholeFile, capped at kMaxLogoBytes, and hashes the bytes into userParticleCacheName. Its comment says the image reader takes no more than this. That is only true because the PPM reader's file keeps its own private kMaxPpmBytes with the same 256 MB value. If someone changes one cap and not the other, the cache name and the sampled image could be computed from different amounts of the file. A too-large logo could then still get a cache name even though the reader refuses it.

I'm moving kMaxPpmBytes out of the reader's anonymous namespace and into its header as an inline constexpr. That header then needs <cstddef>. This file drops kMaxLogoBytes and uses kMaxPpmBytes. I'm not adding a separate named constant for the loader, because sharing one definition is the whole point.

This file probably already includes the PPM header, but I need to check that. A test should pin down that a logo over kMaxPpmBytes is refused the same way in both places.